The SSH Agent menu entry opens only a placeholder dialog. It should open a real SSH Agent window that shows the agent's status and lets the user act on it. The window's fields should persist between openings, and its Browse file choosers should deliver answers only to the window that asked.

At present the SshAgent menu command just calls open_dialog with Dialog::SshAgent, and the dialog switch sends it to show_placeholder. AppState keeps nothing for it. I am giving AppState a keys::AgentWindow member, so its fields survive between openings, plus an agent_window_serial. That serial is what lets a Browse answer arriving after the window was closed or reopened be dropped. It follows the same scheme the file chooser already uses for SessionOptions and KeyGen: ChooserForm gains SshAgent, and open_form_serial returns agent_window_serial while the dialog is Dialog::SshAgent. The menu handler resets the window through keys::open_agent_window and takes a fresh next_form_serial before opening the dialog. The header needs to include keys/agent_window.hpp.

I keep the state in AppState rather than in a local inside the draw code, because chooser answers come back after the frame in which Browse was pressed. The agent gets queried when the window's loaded flag is false. Closing the window clears that flag, so the next opening asks again. While here, Copy Key windows get a CopyKey form whose serial is the window's id, checked through form_is_open.

A test should cover three things: an answer carrying a stale serial after reopening is ignored, one arriving after close is ignored, and a current one is stored in form_choice.